The replace tests are built around a store that keeps the whole file in one contiguous buffer. That store has a fixed capacity, grows in steps, can fail to allocate, and is read through a raw pointer. The store is being replaced by one that opens a file without reading it and keeps edits apart from the original bytes. The tests must now describe how replace behaves on that store. Memory limits should depend on the cost of each replaced hit, not on spare buffer room. A longer replacement in Replace all should behave like a shorter one when it is cancelled. No test should depend on a buffer that no longer exists.

Today the replace tests lean on the contiguous store in several ways. The OpenNearlyFull helper pads a file to 4 * GrowStep minus a chosen slack and asserts that Capacity() - FileSize() equals that slack, so memory estimates are easy to pin. Several tests install DynArrayFailHook to refuse allocations: a shrink that fails, a growth that fails after an earlier replacement, and a refused allocation after the estimate said yes. CancelledReplaceAllKeepsAConsistentFile compares bytes through ContiguousBytes(). The patch test reads a byte with ReadByte.

On the new store, none of these hold. There is no capacity, no grow step, and no single buffer to shrink or reallocate. The include changes to the piece store header. OpenNearlyFull goes away, and so do the tests whose only subject is a refused DynArray allocation: FailedShrinkOfTheAllocationIsNotAnError, the second half of UndoBelongsToTheLastReplacementOnly, and the refused-allocation tail of NoMemoryForEvenOneReplacement. I keep the parts of those tests that still describe behaviour. A new request that finds nothing still withdraws the old undo. With no memory at all, there is still exactly one error box, no question, no info text, unchanged bytes and an unmodified document. The comment on the undo test loses its clause about failed growth.

The memory estimate now has to be expressed in replaced hits, so I write the hooks in terms of ReplacedHitCost on top of MemoryMargin. In MemoryForOnlySomeReplacementsAsksFirst, MemoryMargin + 4 * ReplacedHitCost + 25 leaves room for exactly four hits, which matches the model NaiveReplaceAll(before, 1, 4). In GrowingPassOverTooManyHitsToListAgreesWithTheModel, the short-memory case becomes MemoryMargin + 1000 * ReplacedHitCost with an expected count of 1000, instead of deriving it from buffer room divided by 40. In GrowthPastFourGibIsNeverAWrappedNumber, I set the same hook and expect fits to be 1000. The old formula involved Capacity() and the 2^32 bound. The test still checks that the question text is MemorySufficientFor with 40000 hits and the fitting count, so a wrapped number would still show.

Cancellation semantics change too. The old store counted before a growing pass and could be cancelled before anything moved, so a longer replacement left the file untouched. On the new store a longer replacement is applied hit by hit, like a shorter one. In ReplaceAllOnDenseHitsCanBeCancelled, every replacement length must now leave some 'a' behind and fewer than 65536 of them, and I reword the comment to match. In CancelledReplaceAllKeepsAConsistentFile, the kind == 2 branch that demanded zero replacements when no info text appeared goes away. The remaining rule still holds: any info text means all hits were replaced, with the matching message. The prefix scan reads from Bytes() instead of a raw pointer.

The patch test reads the byte through ByteAt. I cast it to uint8_t before comparing with 0x7E, since I'm not sure ByteAt returns an unsigned byte.

Other test files need the same treatment, and they probably all move together. The file command and file I/O tests no longer call AllocateBuffer in SetUp, and they drop capacity checks. A load should read nothing up front and show no progress box. A huge file should open without being read. The editing tests lose the FullBuffer helper and its allocation-failure cases. I still need to check that the engine's replace code computes its estimate from ReplacedHitCost in the way these tests now assume.